The sources are not laid out the way the project's formatter would lay them out. In this device test file several calls are wrapped over two lines even though they fit on one, and other files have the opposite problem. Running the formatter therefore produces unrelated churn in any change that touches these files, and a format check over the tree would fail. The whole tree should match the formatter's output exactly, with no change in behaviour or in what the tests check.

In the test for a killed archiving download, the extra simulator arguments (`--pace`, `--per-reply`, `--stats`) are wrapped part-way through the initializer list. The `EXPECT_NE` that looks for the `,interrupted,` row is split inside its string concatenation. In the complete-download test, the `ReadDownloadSummary` call sits on a line of its own below its declaration. All of these fit within the column limit that the rest of the code follows. They look hand-wrapped, or wrapped under different formatter settings. Across the project the mismatch goes both ways: `ArchiveCatalog::Refresh`, `DownloadCell` and several `EXPECT` lines run over the limit and need breaking.

I would rather run the formatter over the whole tree than fix these places by hand. Hand edits would probably miss cases, such as the aligned braced initializers in `DataArgs` and the chart layouts, or a stray blank line. They would also drift again the next time someone formats. Doing the whole tree at once keeps later changes small, so this change covers the other files too, not just this one.

Nothing in the logic may move. The joined `row.find` argument must build the same string from `persons` and `kept`. The argument order passed to `args.insert` and the expected totals stay as they are. For checking, I want a clean build, the existing tests passing unchanged, and a second formatter run over the tree that finds nothing left to change. No new test is needed, because no behaviour changes.